Pagewell's windows show a generic theme or style icon rather than the program's own picture. Document windows inside the main window should carry it too. At small sizes it should be the picture drawn for 16 pixels, not a large image shrunk down, so it looks crisp. The desktop should match windows to the installed desktop entry.

Right now frmMain asks the icon theme for "accessories-text-editor" and falls back to the style's generic file icon. The application sets no window icon at all, and the desktop file name is a bare "pagewell", which probably does not match the installed entry's name. Document subwindows inherit whatever icon they find, so nothing in the program actually shows Pagewell's own artwork. I'll build the icon once from the bundled PNGs at each drawn size, as a shared programIcon() in core. main will set it with QApplication::setWindowIcon, and frmMain will set the same icon with its own setWindowIcon. Because the application-wide icon is set, QMdiSubWindow frames should pick it up without per-document code, though that still needs a look. A single scaled image would let Qt shrink a big bitmap, and that is exactly what I want to avoid.

The desktop file name becomes the reverse-DNS id io.github.pagewell.Pagewell, and the installed entry probably has to carry that name. The existing tiling test is the place to pin this down. Before tiling, every subwindow's windowIcon().pixmap(16, 16) should equal :/icons/pagewell-16.png exactly once both are converted to ARGB32 premultiplied. That comparison fails if the icon gets scaled down from a larger size. The test should also check that the resource loads, so a missing file can't make it pass by accident.